The thumbnail code and its tests no longer match the project's formatting style. Some wrapped expressions fit on a single line within the column limit, and an empty constructor body spans two lines. Bring the files in line so a formatter check passes cleanly and future diffs stay about behaviour.

Right now plausibleSize splits its boolean return across two lines. The whole condition fits within the column limit the project seems to use. The ThumbnailMaker constructor ends in an empty body written as an open brace and a close brace on separate lines. The style wants that collapsed to "{ }". In the test file, several QTest::newRow chains and one QDataStream chain are not broken where the formatter would break them, so they need refilling to the same width. One long row name is better started on its own line, with the stream chain below it.

This is purely a whitespace change. The logic must stay identical: plausibleSize keeps the positive-width check, the positive-height check and the qint64 product against ThumbnailMaker::MaxPixels. The test data rows keep every value. I would rather apply the project's formatter configuration to these files than hand-edit them, so the result stays reproducible. The existing tests should pass unchanged, and no new test is warranted.